When several source files in the conversion list share a base name but sit in different folders, they currently get the same destination name. For example, two a.avi files both become a_(new).mp4. One conversion then overwrites the other's output. Each row should get its own file name, and existing output files should still be skipped. This should also hold for rows added later and when destinations are worked out again after a format change.

Today the destination for each row is worked out only against what already exists on disk. With x_(new).mp4 and x_(new_1).mp4 already in the output folder, x.avi correctly gets x_(new_2).mp4. But the names are computed before anything is written, so two a.avi files from different source folders both see a free a_(new).mp4 and both take it. The existing test even pins that down as expected behaviour, and that is the bug: two jobs write one file.

The fix is for name picking to treat names already claimed by other rows in the list as taken, as well as files on disk. So the second a.avi gets a_(new_1).mp4. A third a.avi added in a later AddSourceFiles call has to see both earlier rows and get a_(new_2).mp4. RefreshDestinations, which probably runs when the output format changes, recomputes every row. It must not let a row collide with its own old name, nor reshuffle the others. Going row by row and excluding only names claimed by rows above should give the same stable a_(new), a_(new_1), a_(new_2) sequence. Re-adding x.avi, which is already listed, should still add nothing, so duplicate detection stays separate from naming.

The test gets a new name that says outputs skip existing files and each other. It checks the second a.avi's name. It checks the zero return for an already-listed source and the name of a row added afterwards. It checks that all three names survive RefreshDestinations unchanged.